In the assembler's listing log, the number of code words printed under a `.str` line is sometimes wrong. Today the listing guesses how many characters went into each word by trying every possible count and keeping the longest match against the records that follow. When the same file is included again right after, or the following words happen to fit another packing, the guess is wrong. Words then land on the wrong source line. When the count is known, because none is given or it is written as a plain number, the listing should use that exact count so every word sits under its `.str`.

Besides the records, the index and `max_k`, `str_word_count` currently receives only the string text, the file and the line. It counts the records that share that file and line. Then, for every k from 1 to `max_k`, it packs the string with `pack_str(s, k)` and keeps the longest packing whose words match the following records. That search exists because a run of records with the same file and line can extend into a second inclusion of the same file. But the search ignores what the statement itself says about the packing. It can choose a k the assembler never used, and so claim too many or too few records for the `.str` line.

The statement already carries the answer in most cases. So I will pass the `asm_stmt` itself instead of the pre-extracted string and line, and narrow the range of k before the matching loop. With fewer than two arguments, only k = 1 is tried, assuming a missing count means one character per word; that default probably needs a check against the `.str` encoder. If the second argument's opcode is "num", I parse it with `parse_num`. A value from 1 to `max_k` fixes k_lo = k_hi = k. In every other case the full 1..`max_k` search stays as the fallback: a non-literal expression, a value out of range, or a parse failure, which `parse_num` signals by throwing a std::string. I keep the matching loop for the fixed case too, so a packing that doesn't fit the records still reports nothing rather than inventing words. The string is still read from the first argument, with an empty string when there are no arguments. The call site in `log_file_walker` simplifies to passing `stmt`.

Tests should cover: a `.str` without a count, immediately followed by a re-inclusion of the same file whose words could fit a wider packing; a `.str` with an explicit literal count in range; an out-of-range count and a symbolic count, both falling back to the search. In each case, check that the words listed under the line equal what the assembler emitted.